bench_compare reads each program's progress lines as they arrive and uses them to work out per-phase times. A program whose output stays fully buffered when piped delivers all its lines at once as it exits, so the phase times it gets credited with are meaningless. Today that passes silently and produces a plausible-looking but wrong table. Such a run should fail instead, with a FAILED line in the table that says the program's output arrived only as it ended. Until timings can be trusted, the benchmark should not quietly report bad numbers. This needs an end-to-end test.

The end-to-end tests for bench_compare already have what I need. `compare` runs the bench_compare binary at tiny size, with a scratch work directory and a data directory that does not exist. `programs_with_halvik` builds a bin directory: it symlinks the real test, ombrel, tessak and graphgen programs and puts a shell script in place of halvik. That is how `ProgramComputingSomethingElseFailsItsCheck` and `FailingProgramIsReportedAndFailsTheRun` get a misbehaving halvik without touching the real one. One case is not covered: halvik computes the right answer, but its output reaches bench_compare late.

The need comes from how phase times are derived. bench_compare probably timestamps lines as they come in on the pipe. When a program's stdout is fully buffered, every line is written in one burst at exit, so all phases look as if they ended together. The check that catches this belongs in bench_compare itself. This test pins the behaviour from outside: the run exits with status 1, and the output contains "FAILED: halvik: its output arrived only as it ended". That matches the wording style of the existing failure messages.

To simulate a buffering program, I write a wrapper script rather than change halvik or add a special mode to it. The script runs the real halvik with "$@", so the arguments bench_compare passes are forwarded unchanged, and it captures the whole output in a variable. It then sleeps 0.3 seconds and echoes the captured output. The results are correct, so any failure can only come from the timing check and not from the result check. The sleep opens a clear gap between the real work and the moment the lines appear, so the test does not depend on how fast halvik runs. If the real halvik fails, "|| exit $?" passes its status on. Without that, a broken halvik would turn into a misleading timing failure instead of the existing exited-with-status report.

I restrict the run with "--only halvik", as the neighbouring test does, so the other programs neither add time nor confuse the table. I assert on r.out and include it in the failure message for diagnosis. Whether stderr also names the problem depends on how bench_compare reports it, and I still need to check that before asserting on it. For now the exit status and the table line are the contract.

While I am in this file, I am rewrapping the long lines to a narrower width, the same way the sibling bench test file is being reflowed. That covers the argument vector in `compare`, the symlink loop in `programs_with_halvik`, and the long script literal in the step-factor test. I am also dropping the blank line after the gtest include. None of this changes behaviour. The new test's own script literal is written to fit the same width.